Layout parsing reports its outcome through its own hand-rolled struct, an optional layout plus an error string. Other job-building code already returns a shared success-or-failure result type. Layout results should follow that same shape so callers and tests check success and read the value the same way everywhere.

Today LayoutResult is a bespoke struct holding std::optional<SheetLayout> and a QString error that is empty on success. Callers such as layoutOf, buildSheetJob and the sheet tests test `layout` for truthiness and dereference it with `*` or `->`. Meanwhile buildSheetJob already returns SheetJobResult::failure(...) and reads `built.value`, so a generic Result with success/failure constructors, an `ok` flag, `value` and `error` apparently exists in platform/images/write_result.h. I'll make LayoutResult an alias for Result<SheetLayout> rather than keep a parallel type, so it matches instead of drifting. The header then includes write_result.h.

parseLayout returns LayoutResult::success(...) for built-in and custom layouts, and failure(...) with the same messages as before. layoutOf and buildSheetJob switch to `.ok` and `.value`. In the tests, ASSERT_TRUE/EXPECT_FALSE move to `r.ok`, and expectPage takes `layout.value` instead of a dereference. The error texts don't change, so the existing startsWith checks in the layout test still pin them down.